Asking the pedal for its status always costs a fixed 200 ms pause before the reply is even read. A quick pedal is held up for nothing. A pedal that starts late, or pauses partway through its reply, can have the read cut short by the quiet-gap rule and come back as an incomplete reply. The status reply should be read as it arrives and finish once its last number is in. A slow pedal should still get a fair window to start answering, and a pedal that stays silent should still come back as no reply.

Today RequestStatus sends 02 00, sleeps kStatusReplyPause (200 ms), and then calls ReadReply. ReadReply waits for the first byte and then calls Drain. Drain ends when the expected number of lines has come in, when the line has been quiet for kReplyQuietGap, when kReplyTimeLimit has passed, or when the device is lost. Simply dropping the fixed sleep is risky, because a pedal that stalls early would have its read ended by the quiet gap. I don't want a bigger quiet gap either, since that slows every read. Instead I'm giving ReadReply a holdOpen duration. It takes the current time plus holdOpen as quietEndsFrom, before the first-byte wait begins, and hands that to Drain. Drain then ends on quiet only when the gap has passed and now >= quietEndsFrom. The line-count, time-limit and device-loss exits behave as before. Both new parameters default to zero, so existing callers are unaffected. When the line count is known, Drain polls at kFirstBytePollInterval so the read finishes close to the moment the last line arrives.

The status header replaces the pause with kStatusReplyGrace (200 ms) and kStatusFirstByteLimit, which is the grace plus kFirstByteTimeout. The status code presumably passes these two through, which still needs checking. Tests should pin down the following. An answering pedal sleeps 0 ms. A silent one returns NoReply within the settle time plus the first-byte limit. An unplug costs at most 10 ms of sleep. Timed cases with replies that are delayed or paced, including ones just inside and just outside the first-byte limit, should each return all 102 numbers or NoReply as expected.